Queuing a download with the engine's AddTask takes a bare byte for the update window's caption, where 0 means components and 1 means a program update, plus a show flag. Most callers pass 0, 0 without saying what that means. The caption choice should be a named, typed value, and callers that don't care should not need to spell it out.

Today AddTask takes a std::uint8_t window_purpose and a std::uint8_t show_flag. The task info keeps WindowPurpose as a byte, and only a comment says 0 is components and 1 is a program update. DownloadOneFile calls AddTask(owner, TDownKind::Driver, 0, 0), and every test passes 0, 0 as well. Nothing stops a caller from passing 2, and at the call site you cannot tell which zero is which. I'll add a scoped enum, DownloadWindowPurpose, with Components = 0 and ProgramUpdate = 1, and use it in both the AddTask signature and TMyDownTaskInfo::WindowPurpose. The values match the old bytes, so anything that stores or compares them numerically keeps its meaning.

I'm adding defaults, Components for the purpose and 0 for show_flag, rather than forcing every caller to write the enum out. The driver path and almost all tests pass the neutral values anyway. show_flag stays a plain byte because it is the caller's own value, handed back by LastShowFlag. I'll document that next to the declaration. The default argument belongs only in the header, so the definition here just changes its parameter type. Other places that read WindowPurpose as a byte probably need a cast or an enum comparison, and those still need a look. A test should check that a task added with ProgramUpdate reports that purpose, and that the two-argument form gives Components.